When the download record cannot be saved, for example because the disk is full or another program holds the file open, the failure is ignored and the old record stays. The next run can then trust bytes that are gone and resume a new version's file as if it were the old one. A record that cannot be written should not survive to mislead later runs. If it cannot be cleared either, the run should stop and tell the user which file to delete.

Today DownloadRecords::Save calls files_.WriteWhole and swallows any Error. The comment claims an older record is harmless because a changed file fails its stamp and a changed server fails its validators. That does not hold when the file starts over on another version, or when extraction fails. The stale record still reports a keep length, and the next run continues the new bytes as the old. I want the catch to remove the record file: call MakeWritable first, since it may be read-only, then RemoveFile. A result of 0 or kErrorFileNotFound counts as success. Any other code means the record is stuck, so I throw an Error naming path_ and e.message() and asking the user to delete it and run Pravonell again. Keeping the stale record, or only logging the failure, would leave the next run misled.

RemoveFile and MakeWritable currently live on FileSystem, so they have to move up to RecordFiles. That means the POSIX implementation and the MemoryDisk fake both need them. kErrorFileNotFound has to be defined. The test should cover both paths. When the write fails but removal works, the record disappears, a fresh load plans no keep, and once writes succeed again the record is written whole with the new etag. When the file is also held, Began throws with the path and the instruction in the message.